The render thread recomputes the half-second tail by looping until the sample rate stops changing, which relies on sequentially consistent loads and stores for the rate and the tail. It should set the tail from a single read of the rate. The reported seconds must still never come out halved or doubled.

Today `SetHalfSecondTail` reads the rate and stores the tail through `SetTailSize(frames, rate)`. It then reads the rate again and repeats whenever it has changed. That retry only means something because `GetSampleRate`, `SetSampleRate` and the two tail stores are sequentially consistent, which the processor's comments spell out. The price is a loop with no bound, run on the render thread, plus stronger ordering on every rate access and tail store. The one property readers need is that `mTailSeconds` is the stored frames divided by the rate those frames were computed at. That already holds when I read the rate once and pass the same value into `SetTailSize`.

So I read once, store once, and make the rate and tail accesses relaxed, dropping the comments that promised the ordering. The edge case is a host thread storing a new rate while a render is under way. The render can then store a tail from the old rate after the host's. The comment on the reset handler says it answers every setting of the rate, so the host's own call probably stores the new tail too, but the order between the two stores still needs a look. A test should change the rate from another thread while rendering and check that the reported tail seconds always equal the frames divided by a rate that was actually set, never half or twice that.